The install log path is built with the separator of the platform the code is compiled for, so a build that runs against simulated Windows gets forward slashes in a Windows path. A local app data value that already ends in a separator also gets a doubled one. The path should always be a proper Windows path. Callers also need the folder that contains such a path, whichever separator it uses.

InstallLogPath currently joins local_app_data, "Temp" and the file name with std::filesystem::path::preferred_separator. That is a backslash only when the code is compiled for real Windows. In a non-Windows build that drives simulated Windows, which the service tests probably are, the separator becomes '/'. The result is a path with mixed separators that the Windows side may not treat as one. The join also always inserts a separator, so a trailing '\' or '/' on local_app_data is doubled. I will stop depending on the host filesystem library and the <filesystem> include. Instead I will write backslashes literally and add one only when the base is empty or does not already end in '\' or '/'. An empty base still gives a path that starts with a backslash, as it does now in a Windows build.

I am also adding ParentFolder. It cuts at the last '\' or '/', so it handles paths from either source, and it returns an empty string when there is no separator. Its callers, probably code that creates the Temp folder before writing the log, still need a look. Tests should cover a base with and without a trailing separator of each kind, and an empty base. For ParentFolder they should cover mixed separators and a path with no separator.